Turning on AutoVerify does nothing today. A burn reports completion as soon as the write ends, and nothing reads the disc back to confirm it matches the image. With AutoVerify on, the engine should read the burned data back, report how many files were compared and how many matched, and only then report the burn complete. The drive must then be usable again.

At present, when a burn job finishes, finishDriveJob emits OnTrackWriteStatus and then OnWriteComplete straight away, whatever m_autoVerify says. I plan to run the read-back on its own std::thread so the owner thread never blocks. Its result comes back by a queued invokeMethod, which emits OnFileVerifyComplete and then OnWriteComplete. That keeps the order the caller sees: the verify report first, then the end. A simulated burn writes nothing, so I skip verification for it. The entry stays busy until the comparison ends. That busy flag is cleared only if the registry generation still matches.

A real drive has to be released first so that its device can be opened for reading. On an appendable disc the track does not start at sector 0. So the libburn layer has to record the next writable address and pass it out in JobOutcome. The destructor has to stop and join the thread. The test burns a three-file image to a virtual drive. It should pin "verify 3/3" coming before "complete", check that the image is byte-identical, and confirm that a second burn works afterward.